The Qt backend test for drawing on a control's canvas during a mouse move fills with black and checks for black. Black looks the same whatever the channel order, so a red/blue swap in colour conversion would pass unnoticed. The test should catch that.

In AMouseMoveShowsAgainOnlyTheSurfacesDrawnOn, the OnMouseMove handler sets the canvas brush to clBlack and fills a 4×4 rect at the mouse position. The test then grabs the pattern widget and expects pixel (21, 21), masked with 0xFFFFFF, to be 0x000000. Every channel is zero, so the check proves that something was painted but not that the colour reached Qt correctly. TColor probably keeps red in the low byte while QRgb keeps it in the high byte, and a conversion that skips the swap would still pass.

I'll have the handler use clRed instead and expect 0xFF0000, which is red in Qt's packed order. A blue pixel, 0x0000FF, would then fail the test. Red is better than any colour with equal red and blue, because those hide a swap just as black does. The paint-count checks stay as they are. If the test fails after this, the colour conversion in the backend probably needs a look.